When a QIR program makes many calls to the same measurement, measure-and-reset, reset or read_result runtime function, the lowerer checks that function's declared signature against the expected shape on every call, even though the signature cannot change between calls. For large programs this is repeated work on a hot path. The signature should be checked once per callee, and the error for a malformed signature should stay exactly as it is today.

Today `find_callee` returns a `Callee` by value. It looks through the small `recent_` ring of callees and, on a miss, builds a fresh entry from `signatures_.find` and, only if a signature is found, fills its kind from `builders::lookup_builder` and copies it into the ring. `lower_call` destructures that copy and passes `*kind` and `*sig` to `run_builder`. For the measurement, measure-and-reset, reset and read_result kinds, `run_builder` calls `check_fixed_signature` every time. There is no place to remember that a callee has already passed that check, because the caller only ever holds a temporary copy.

I'll have `find_callee` return a reference into `recent_`, so a flag stored on the entry outlives the call. For a callee with no signature there is no ring slot to point at, so I'll use a `missing_` member as scratch and return a reference to it. I'll add a `signature_checked` parameter to `run_builder` that guards each `check_fixed_signature`, and set the flag only after `BRINTAVEL_CHECK` succeeds, so a failing signature still fails every time. I prefer this to a separate set of checked names because the ring already scopes the state to a callee. An evicted entry is rebuilt with the flag cleared, which just means one extra check, not a skipped one.

A test should call a measurement function several times and get the same output as before. A malformed signature should still produce the same error, and so should a callee that misses after eviction. I still need to confirm that the `Callee` struct defaults `signature_checked` to false.